Statements that return no result columns, such as CREATE TABLE, INSERT, UPDATE and DELETE, currently get back an empty reply. That empty reply looks the same as a SELECT that found no rows. A caller cannot tell whether a write ran or how many rows it touched. The wanted behaviour is for such a statement to answer with one status row worded as PostgreSQL words it, for example "CREATE", "INSERT 0 1", "UPDATE 1" or "DELETE 0". The reply should report the rows actually changed, and this should also hold when the statement starts with a WITH clause.

Today a statement without result columns yields an empty row list, so CREATE TABLE, INSERT and UPDATE all answer the same as an empty SELECT. The source tests pin this with an empty Reply. The conformance tests do the same for the MONTHSTAT and XUNSTAT updates and the SCHLOG inserts. I want one status row instead: "CREATE" for a CREATE, "INSERT 0 n", "UPDATE n", "DELETE n". The count should come from the rows SQLite actually changed.

The first thing I need to decide is how to know which kind of statement ran. The current helper, LeadingWords, upper-cases the first words of the text. For "WITH S AS (SELECT 1) UPDATE KEPT ..." it would see WITH, not UPDATE, so it would give the wrong word. The authorizer already watches every statement as it is prepared. I'll turn it into a state-carrying Authorize callback. That state records the first SQLITE_INSERT, SQLITE_UPDATE or SQLITE_DELETE it meets, adds a read-only check, and keeps the refuse-objects-in-main check the old callback made. This reads the compiled plan rather than guessing from the text, and it handles CTEs. The change count then probably comes from sqlite3_changes after stepping. "DELETE 0" has to be reported even when nothing matched, so a zero count must still produce a row.

The status row goes through the same row channel as data. Cells are split on commas outside parentheses, so the reply format and the client parsing need a look. The separate escaping of commas and parentheses in stored text is part of the same reply-format work. Tests should pin these cases:
- CREATE answers "CREATE".
- INSERT answers "INSERT 0 1".
- A WITH-prefixed UPDATE answers "UPDATE 1" and really increments, so the later SELECT sees 2.
- A no-match DELETE answers "DELETE 0".
- The write that succeeds after a lock is released answers "INSERT 0 1".
- Empty statements still reply with nothing.